EncodeBmp builds each pixel row in its own temporary buffer and then appends it to the output. That means one heap allocation per row plus an extra copy of every row. Large images should encode without that per-row allocation and copying, and the output bytes must stay exactly the same.

Right now EncodeBmp writes the header and, for bits up to 8, the colour table into `b`. It then loops y from pic.h - 1 down to 0. On each pass it creates a zero-filled `std::vector<std::uint8_t>` of `stride` bytes, packs the pixels into it through the bits switch, and inserts it at the end of `b`. For a tall image that is one allocation per row, and `b` can also grow several times as it goes. Because the size of the pixel area is already known as stride times pic.h, I can record where the pixels start (`pixelsAt`), resize `b` once with zeros, and have `row` point straight into `b`. The zero fill still supplies the row padding. The switch body can probably stay untouched if it only indexes `row[...]`, though I need to confirm that it never relies on vector-only members such as size().

The row offset has to follow the bottom-first order: (pic.h - 1 - y) * stride. I do the multiply in size_t so a large image cannot overflow int. A test should compare the encoded bytes with the current output at every supported depth, using widths that need padding, and should also cover pic.h of 0.